The mutation fuzzer for our file-reading parsers covers the picture header judge, the EXIF readers, the metafile check, the INI and language readers and the shortcut code, but it never exercises the JPEG decoder. That decoder reads untrusted files from disk just like the others, so malformed or truncated JPEGs, including those that fail mid-decode, are currently untested by the fuzzer. Please bring the JPEG decoder under the same fuzzing, seeded from real JPEG samples, at both full size and reduced size. Memory use must stay bounded, and running a seeded fuzz pass should be as simple as before.

Today the fuzzer knows seven parsers, listed in the Parser enum and the matching kNames table. ParserFor spreads iterations over them by taking the iteration number modulo 20: the first five slots go to the header judge, the next five to EXIF, and so on. RunParser dispatches on the enum. The input pools are built in main from the exif, formats and e2e data folders plus a handful of synthesized pictures, and EXIF runs draw from the jpegs pool three times in four when it has anything in it. The JPEG decoder in imaging/JpegDecode.h is simply absent from all of this.

To add it I want a new enum value, kJpeg, placed before kParsers so the count and the names table stay in step, with "jpeg" as its name for reports. Putting it after kShortcut keeps the existing indices unchanged, which matters if any reporting or reproduction relies on the numeric parser id. I take its share of the modulo-20 slots from the header judge, going from five to four, rather than rebalancing everything. The header judge is the cheapest parser and keeps plenty of coverage, while the other parsers' shares stay as they are.

The runner, RunJpeg, wraps the input in Guarded like the other byte-based runners so over-reads land on the guard. It decodes twice: once with a requested side of 0, which I take to mean full size, and once with 1, which should push the decoder onto its smallest scaled path, the eighth. Those are two quite different code paths in a DCT decoder, so both are worth hitting on every input. The last request field is a pixel budget of 1u << 22, four megapixels. Without a cap, a mutated SOF marker claiming tens of thousands of pixels per side would make the fuzzer allocate huge buffers and stall or die for reasons that are not bugs. The boolean in JpegRequest I leave false; I should check what it controls, but the default path is what real callers use most.

To stop the optimizer from discarding work and to touch the output, I fold the outcome, width and height into g_sink, and when pixels is non-null I read the last byte at Stride() * height - 1. That read catches a decoder that reports dimensions larger than what it actually allocated, since the guard or the allocator will complain. A null pixels pointer, meaning a failed or declined decode, is handled by adding zero. I do need to confirm that height is never zero when pixels is set, or the index underflows.

Seeds matter more for the decoder than for the header judge, because random bytes rarely survive past the markers. So I add a jpeg data folder to the picture pool and let kJpeg share the jpegs pool with EXIF at the same three-in-four rate; the remaining quarter still comes from the general picture pool, which mixes in PNG, TIFF and metafile inputs for cross-format surprises. The jpeg folder has to exist in the data tree, and the jpegs pool is probably built by filtering pictures by signature, so new files there should flow in automatically; that needs a look. The header comment naming the covered parsers should list the JPEG decoder too.

A useful check is a short seeded run with a fixed seed, confirming "jpeg" appears in the per-parser counts, that nothing trips the stall watch at kStallMs, and that an oversized-dimension sample returns a non-success outcome rather than allocating.